Test watchdogs currently end a hung test at 60 s, or 90 s in one fixture. That is before the test wrapper's hang report at 75 s gets to print stacks, so a hang leaves nothing to diagnose. Every test should use one shared timeout that falls after the wrapper's report and before CTest's 120 s limit.

Each fixture builds its own Watchdog with a literal timeout. Most use 60000 ms and one uses 90000 ms. The Watchdog ends the process when a test hangs. The trouble is the ordering: the wrapper reports a hang at 75 s and prints stacks, but a 60 s watchdog kills the process first, so the stacks are never printed. CTest's own limit of 120 s is the ceiling. The watchdog has to fire between the two, and I pick 100 s.

I could just edit each literal, but the numbers drift apart because they are scattered. One named constant next to Watchdog in the shared test header, with a comment on why 75 and 120 bound it, keeps them in step. Every fixture and the sound tests then use VnTest::kHungTestMs. I should grep for any other Watchdog built with a literal. Nothing new needs a test, but passing runs should still finish well within the new limit.